A compile-time check that every date-time form has a matching row compares a signed count with an unsigned size. With sign-comparison warnings enabled, and especially when warnings are treated as errors, the build warns or fails. The assertion should compile cleanly and still guarantee the same invariant.

The static_assert compares the result of std::count over EXTENDED_FORM_TEXT, counting FormText::DateTime, against DATE_TIME_FORMS.size(). std::count returns the iterator's difference_type, which is signed, and size() returns std::size_t, which is unsigned. The comparison gives the right result, but compilers flag signed/unsigned comparisons under -Wsign-compare and similar flags, and that breaks strict builds. The next assertion compares the count with the literal 1, which is signed on both sides, so it needs no change.

I could cast DATE_TIME_FORMS.size() to a signed type instead. Casting the count to std::size_t reads better, though, because the right-hand side is already a size. A count can never be negative, so the cast loses nothing. The assertion message and the invariant stay the same. The test that matters is that this translation unit builds with sign-comparison warnings promoted to errors, and that the assertion still fires if a date-time row goes missing.